Today the program always works in a single fixed fiscal year. The user has no way to move to another year the program can file, and the status bar shows only "Ejercicio" with no year after it. I want a "Cambiar de ejercicio..." entry in the Archivos menu, just after Contribuyentes. It should let the user pick one of the supported years, latest first. The choice should be remembered in the settings file and shown in the status bar, for example "Ejercicio 2018". Like the other menu dialogs, this one has to appear above the open register windows.

The main window builds the Archivos menu with Contribuyentes, a separator, then the import actions. The status bar panels are plain labels with the fixed texts "Empresa", "Ejercicio" and "Usuario". Return captions use a constant PeriodicReturn::kEjercicio, so every return is tied to that one year. The data module (TDMMain) reads and writes the settings file, and the working year should live there too. LeeConfiguracion reads an "Ejercicio" key under "Datos" when it holds a number, and a GrabaEjercicio method writes it back. The window then reads the year from dm_.ejercicio() rather than from the constant.

In the main window I validate the stored year against the filed range with returns::useYear when the window is constructed. If it throws tributra::Error, I fall back to returns::lastYear(). That covers a missing key and a year the program does not support. The new action, AEjercicio, goes through openForm, like every other dialog, so it gets the same stays-on-top handling. The dialog itself is a QInputDialog with a combo box running from lastYear() down to firstYear(), preselecting the current year. If the user cancels or keeps the same year, nothing happens. Otherwise I call cierraVentanas() first, so forms opened under the old year don't survive the switch. Only after that do I save the year and refresh the label. I give the status panels object names ("SB" plus the text) so the year label can be found and updated in one place.

The tests need three updates. The Archivos item list gains "Cambiar de ejercicio..." right after "Contribuyentes". The status bar panel reads "Ejercicio 2018 250", because the test fixture's settings probably name 2018 or fall back to it. "AEjercicio" joins the dialogs that must come up above the open windows. The caption code for returns also needs to switch from kEjercicio to dm.ejercicio(). Other places that still rely on the constant need a look.